An install journal records each file only by device and inode, so a file that was deleted and replaced by a new one reusing that inode number looks like the same file. Undo or cleanup could then treat a stranger's file as the install's own. A file's recorded identity should also capture its size and last-write time. Those do not change on rename or link, but a new file on a reused inode will not share them. Folders stay matched on device and inode alone, because their times change whenever their entries change. Journals written in the new form must read back exactly.

Right now an identity is two numbers. The journal writes it as "device:inode", or "-" when it is unknown. ParseIdentity splits at the first colon and parses two uint64_t values. Several places build an identity straight from a struct stat: a local IdentityOf helper in the transaction code, and an inline brace construction in the recovery path that checks the root folder. Inode numbers get reused after a file is removed, so matching on these two numbers alone can confirm a file that is not the one the install touched.

I'll widen VFileIdentity with Size, ModifiedSeconds and ModifiedNanoseconds as int64_t. A rename or a hard link leaves size and st_mtim as they are, so legitimate moves of the install's own files still match. A freshly created file on a recycled inode will almost certainly differ. Folders can't take the same rule. Their mtime moves every time staging or aside entries appear, so the stored folder identity would never match at recovery. I therefore add two named constructors, OfFile and OfFolder, with OfFolder zeroing the three new fields. Every call site then has to choose: the file lookup uses OfFile, and the transaction's Begin and Commit plus the recovery check use OfFolder. The old IdentityOf and the inline construction go away so that no third way of building an identity is left. The header only forward-declares struct stat, so this file now needs to include sys/stat.h.

For the text format, FormatIdentity writes five colon-separated numbers, and ParseNumber becomes a template so it can fill both the unsigned and the signed fields. ParseIdentity requires exactly five parts. The first four must each end at a colon, and the last takes the rest of the text, so a stray extra colon makes the final number fail to parse. On top of IsKnown, it rejects a negative size and any nanosecond value outside 0 up to but not including 1000000000. "-" still means unknown. A journal in the old two-field form will no longer parse. That probably needs a look at whether any such journals can still exist when this ships.

Tests should round-trip a full identity, including a negative modification time in seconds. They should reject four or six fields, non-numeric parts, a negative size and nanoseconds of 1000000000. They should check that OfFolder ignores size and time, and that a folder whose entries changed still matches its stored identity.